The link test helpers work only against process-wide state: the global HID command object, the global edit and device tables, the global request word and the global job queues. A test therefore cannot run its own link, and jobs left queued by one test leak into the next. The recording listener also still answers message boxes with raw text and kinds. The helpers should instead work on a link object that the test owns. The listener should record what the user would actually read for each report.

Today InstallRecordingPort sets the port on g_hidCmd and opens the device there. NoWritePending walks g_editTable. DeviceTableMismatches compares g_deviceTable. ForgetQueuedJobs drains TakePresetSave, TakePresetLoad and TakeModeRecall, then clears g_linkRequests. Its comment says it exists only because a test that stops with jobs still queued would leave them to the next test. The link code itself is moving to a UnitLink that owns a UnitLinkState: the notify functions now take the state, and listeners get a single Report(LinkReport) in place of ShowMessageBox and ShowStandardMessage. These helpers have to follow that move or they stop compiling.

I will pass a UnitLink& to each helper rather than keep some hidden "current link". An explicit parameter lets a test hold two links, and each helper then reads link.Edited(id), link.Device(id) and link.State(). ForgetQueuedJobs still matters between the cases of one test on one link, so I keep it and reword its comment. The queue takers get link.State(), and the request word becomes status.requests on that state. InstallRecordingPort sets the port through link.SetPort and opens the device through the state's hid Io.

On the listener side, RecordingListener implements Report. It runs the report through WordLinkReport and stores "caption|text", or just the text when there is no caption, so existing assertions on message strings should still match. There is no return value any more, so nothing needs to answer OK. Tests should pin down that a port installed on one link leaves other links alone, that the mismatch and pending checks read the given link's tables, and that the recorded report wording matches what the editor shows.